Loading a game profile reads whatever sits at the given path, with no size limit. If the path names a FIFO or a device, the program can hang waiting on it, and a huge file gets read in full. Profile loading should read only regular files within a sane size. When it refuses, the error should say why: the file is missing, is not a file, is too large, or the system refused it.

Today profile_load_file clears errno, calls read_file, and on failure turns errno into text with read_failure_text. The error is then "cannot read PATH (reason)". read_file has no size bound, and it opens whatever is under the name. A FIFO can block the open, a device gets read, and a giant file gets pulled into memory. The errno-based wording also cannot tell "too large" or "not a regular file" apart from a system error.

I'll switch to read_file_limited with a PROFILE_FILE_MAX bound. It reports both a refusal code and a message. I word the profile error per refusal. A missing file gives plain "cannot read PATH". For a non-regular file, its message already names the path, so I use it as is and avoid saying the path twice. Too large and system failures become "cannot read PATH: reason". On failure the profile is still zeroed before the error is written. Since errno is no longer touched, the <cerrno> include goes. Tests should pin each refusal's wording, especially that a FIFO fails instead of blocking.